The main photo's focus logic depends on the workspace's shared action table. It holds a reference to that table, reaches into it by string name to show the shortcut coach, and offers a static helper that fills three of the table's key slots with traced calls back into itself. So a narrow component is tied to a grab-bag of unrelated actions, and its dependencies are hidden behind name lookups. The focus should depend only on the guidance behaviour it actually uses, and the workspace should own the wiring of the main-photo key actions. Tracing of those actions must keep working.

Right now PrimaryPhotoFocus takes a const WorkspaceActionSeams& and keeps it as seams_. Its one outgoing call is in setPrimaryPhotoFocusMode: when showCoach is set, it goes through seams_.invoke(seams_.showShortcutCoach, "showShortcutCoach", ...), passing the coach action (defaulting to "main_photo_focus"), the shortcut title if the input gives one, and "to focus the main photo". It also has a static installSeams that writes cyclePrimaryPhotoFocusMode, togglePrimaryPhotoZoom and togglePrimaryAIIndicators into the table. Each of those lambdas traces the name and then calls the focus, which the owner builds lazily. The focus therefore both uses the table and fills part of it, and that is what ties it to the seams header.

I'll replace the dependency with a GuidanceActions& from the culling actions header. The constructor takes it, it is stored as guidance_, and the coach call becomes guidance_.showShortcutCoach with the same three arguments. The arguments stay the same, so the coach text and the fallback action id do not change. The reference is no longer const, probably because the guidance interface's methods aren't const. I'll delete installSeams and its declaration.

I won't keep installSeams and simply point it at a new interface. The workspace controller is gaining an ActionProviders class that implements ReviewSurfaceControls. That class can implement the three main-photo methods directly: call c_.trace with the same names, then forward to c_.primaryPhotoFocus(). Tracing and lazy creation are kept, and the focus no longer needs to know about key tables at all. KeyboardActions is moving the same way, onto guidance_ and navigation_, so the seams include can be swapped for culling_actions.h here too. The header's forward declaration changes to class GuidanceActions. Whoever constructs PrimaryPhotoFocus, probably the controller, has to pass a guidance provider, and I still need to check that call site and any remaining users of installSeams.

Tests should check three things. First, setting a focus mode with showCoach reaches showShortcutCoach with "main_photo_focus" when no coach action is given. Second, with showCoach false there is no coach call. Third, the three key actions still emit their trace names before they act on the focus.